The Python `Fleet` can sail many boats in parallel, but only with each boat's own autopilot, or with setpoints and rates that the caller passes to `step()`. `korvalen.run()` and the `korvalen-sim` sweep accept a scenario file and a pilot plug-in, and `Fleet` accepts neither. So a fleet cannot reproduce a run that uses them. I want `Fleet(..., scenario=..., pilot=...)` to take the same values `run()` takes. Each boat should play the scenario on its own tick count and be steered by its own instance of the plug-in. Boat k should still match run k of the sweep bit for bit.

Today the `Fleet` constructor reads n, wind, target, skip, jobs, duration and repaints into a `FleetSettings`, and builds the fleet from that. `step()` takes either setpoints (w1, w2) or rates (u1, u2) and refuses both at once. The docstring promises that boat k matches `korvalen-sim --sweep-wind W:W:1 --runs n ...` run k, and nothing mentions a scenario or a plug-in. `run()` already accepts a `scenario` keyword: it resolves the path with `pathOf`, rejects an empty name, reads the file with `engine::readScenario`, and rewraps a `ScenarioError` with a "scenario: " prefix. It also loads a plug-in pilot from a file name. The fleet has no way to ask for either.

The simplest approach is to reuse `run()`'s reading logic, not copy it. I plan to move the scenario reading into a shared `scenarioFrom` and add a `pluginFrom` that calls `checkPilotType(pilot, false)` and then `loadPilot`. `run()` then calls `scenarioFrom`, and the fleet calls both. The binding gets `scenario` and `pilot` keywords that default to None. After the existing settings are read, their results go into `settings.scenario` and `settings.pilot`, so `settings` can no longer be const. Scenario errors then read exactly as they do for `run()`, a ScenarioError that names the keyword, and a callable pilot raises a TypeError. A Python callable pilot is rejected here, because worker threads cannot call into Python outside the lock the way `run()` can.

The engine side needs to change too. `FleetSettings` gains shared pointers to the scenario and the plug-in. A `runSettings(run)` method builds the `RunSettings` of a sweep run, so that `drawsPerRun` counts the draws the scenario's repaint changes imply, not only ticks times repaints. When either pointer is set, the fleet keeps one `Simulation` per boat. Each step loads the boat, its sequence, setpoints and wind from the arrays into that simulation, steps it, and writes them back. Writing back happens even when a step throws. `Simulation` needs `setSetpoints`, `wind` and `setWind` for this. A restart builds a fresh `Simulation`, which gives a fresh plug-in instance. A scenario's wind goes back to the fleet's wind on restart, because the old run's scenario changes no longer apply.

A fleet like that steers itself, so passing setpoints or rates to `step()` makes no sense. I plan to raise a ValueError when either is given and `fleet.simulated()` is true. The check belongs after the existing "not both" check. The docstring has to say that such a fleet steps with its own pilot only, and that the sweep equivalence then includes `--scenario` and `--pilot`.

Some edge cases need care. Passing None for both must leave the fast path exactly as it is. An empty scenario path must still raise "missing file name". The first error thrown inside a worker chunk has to reach the caller, which probably explains the mutex and the `exception_ptr` in the loop. A bad plug-in should fail at construction with the same words as `--pilot`.

Tests should pin down several things. Boat k of a fleet with a scenario and a plug-in should equal `run()` (or the sweep) run k tick for tick, for several values of jobs and n. `step(w1=..., w2=...)` on such a fleet should raise ValueError. A callable pilot should raise TypeError. A missing scenario file should raise a ScenarioError that starts with "scenario:". A restart should replay the scenario from tick 0 with the fleet's wind.